Opening a large binary PNM (P5/P6, maxval 255) holds the whole picture in memory twice. The reader first copies every sample into a buffer, then the image is built from that buffer. For big files this doubles peak memory for no gain. The samples already sit in the file in the order the image needs. The image should be filled straight from the file, one row at a time. A file cut short, even partway through its last row, must still fail with "PNM data ends early".

Today ReadPnm handles the maxval-255 binary case with AddInterleavedComponents, which allocates `interleaved` for every sample and fills it with one ReadExact. Each Component then points into that buffer through `bytes` and `step`. BuildTrueColour spots those bytes and calls CopyEightBitRows. That function either swaps red and blue row by row when IsInterleavedRgb holds, or walks three strided pointers. So a full copy of the picture lives alongside the image until decoding ends, and that copy is what I want gone.

The fix I choose is to keep the file as the single source. Picture gets a `readRow` callback in place of `interleaved`, and Component loses `bytes` and `step`. AddRowComponents only describes the shape. The callback owns the ByteReader through a shared_ptr and reads exactly width times components bytes per call. I could have kept the buffer and freed it sooner, but the peak would still be there. I could also have taught Component to pull samples lazily, but that spreads streaming through every consumer. One callback consumed in one place is simpler.

Decode checks readRow first and goes to a new BuildFromRows. Grey rows read directly into GetBits. Colour rows go through a scratch row and get red and blue swapped. Non-colour pictures still go through ChooseFrame, so a wrong frame is still refused. The header-only path sets no callback. IsInterleavedRgb and CopyEightBitRows go away. The test should pin a P6 file cut short inside its last row, expecting "ends early". That proves the error surfaces from a per-row read and not only from a whole-buffer read.